The notes dialog tests are too long for what they protect. The first test spends most of its length on cosmetic details such as the window title, the label text and colour, and the button tooltips, and each fact sits in its own assertion. The second test builds its folder record by hand when a shared helper could do it. The tests should be shorter and easier to read. They should still pin down the behaviour that matters: the path and notes are shown, the edit gets focus and the UI font, the edited text comes back, and storage is capped at 4095 characters.

Today the first notes dialog test checks a long list of things one at a time. It checks the dialog caption "Notes", the path text, the "Folder notes" label, the edit contents, focus, the edit's font against `m_ui.GetFont(0)`, and both tooltips, "Accept changes" and "Skip changes". It also sends `WM_CTLCOLORSTATIC` by hand through a `GetDC`/`ReleaseDC` pair to confirm the label is dark blue, 0x800000. After the OK press it asserts `result.has_value()` and then compares `*result`. The second test makes a record with `CreateNode(nullptr, "Docs")` and then calls `SetDesc("Docs")`. The same trimming is going on across the other dialog and panel tests, so this file should match that style.

I'll drop the cosmetic checks: caption, label text, tooltips and the label colour. The colour check is the noisiest part because it does device-context handling inside a test body. What stays is what the dialog does for the caller. I'll join the path and the edit text into one string separated by " | ", so a failure still prints both values side by side. Focus and font go into a `std::make_pair` compared with `(edit, m_ui.GetFont(0))`; that is one assertion whose failure message still shows both parts. I considered keeping separate `EXPECT_EQ`s, but combining them matches the comparison and info-panel tests, which join values the same way. That needs `<utility>`.

For the result, `result.value_or("(none)")` compared with "new\r\ntext" replaces the `ASSERT_TRUE`/dereference pair. An empty optional then fails with a readable "(none)" instead of stopping the test, and a dialog that wrongly returns nothing is still caught, because "(none)" will never equal the expected text. The second `WithDialog` block in that test stays as it is.

In the 4095-character test I'll create the record with `test::AddFolder(nullptr, "Docs")` from `core/ScanTestUtil.h`. I assume it creates the node and sets its description, as the two current lines do, but I need to check that before relying on it. If it only creates the node, the record's desc would differ, and that could change what the notes path shows. Both tests should still pin down that the path and the notes reach the dialog, that the edit starts with focus and the UI font, that OK returns the edited text, and that storage is cut to at most 4095 characters.